When one of a job's archives is damaged or lost, our tools still treat the VM's backup in that job as partly good. If the archive of a disk is lost, verify only reports it as missing, and a restore can quietly use an older backup of the disk instead. If an archive cannot be read from its very first byte, it is probably not linked to its job or VM at all, so the backup looks like it simply has one disk fewer.

The wanted outcome: a lost disk backup counts as a broken chain, and verify says so. An archive that cannot be read still marks its VM's backup in that job as damaged. Verify names that archive. A restore as of that job is refused and writes nothing. The next job does not build on the damaged backup and backs the VM up whole again.

This matters because a backup that looks usable but is missing data is worse than one that is honestly reported as broken.

The test VerifyHoldsAJobToEveryFileAndDiskItsMountTook deletes the configuration file and at least one disk from job 1002's committed archives. It then expects verify to exit with 1 and to print "MISSING from job 1002" for each item. Its comment explains why only verify catches this: the VM still restores, because the unchanged disk and the configuration file come from the job before. For the disk, that is the behaviour I no longer want. Each backup of a disk now records the backup it builds on. A restore follows those links down to the full backup and never goes around a missing one. So a disk whose backup in job 1002 is gone cannot be restored as of 1002, and verify should say so: "NOT RESTORED: its chain of backups is broken: job 1002's backup of the disk is lost". The configuration file does not form a chain, so it still restores from the job before and keeps the "MISSING from job 1002" wording. In the test I tell the two apart by whether the item name starts with "disk ". The total problem count in the summary line stays the same.

The second gap is an archive whose first record is unreadable. If the reader learns which job and VM an archive belongs to only from that record, a damaged one probably drops out. The VM's backup then looks complete minus one disk, which is exactly the silent loss to avoid. The archive should instead be attributed by where it lies in the media and by the VM's own note of the job. I prefer that over skipping unreadable archives, because skipping is what turns damage into "a disk fewer".

To check this I need a new test. It creates two VMs with two disks each and fills vm01's disk 1 completely. It runs job 1001 with -numStreams 4 so that each disk gets an archive of its own. Among vm01's archives for job 1001 it picks the one that holds no VMConfig.ztf, meaning a disk stored alone, so the configuration file's archive stays intact. It then overwrites the archive's first byte through an std::fstream, which is why the file needs <fstream>. After that, verify for job 1001 and vm01 must exit with 1. Its output must contain "archive <path>: MALFORMED at offset 0" and "job 1001's backup of the VM cannot be used".

The restore side uses RestoreAsOfJobInCopy from the support header, which I need to include. It restores in a copy of the lab and leaves the lab itself untouched. As of 1001, the restore must exit with a non-zero status and return no disks. A refusal that still wrote something back would be a partial restore.

Next comes the follow-up job. I create job 1002 and write 4096 bytes at offset 65536 on disk 0. I save copies of vm01's disks at that point, then run job 1002 with -t 2 and four streams. A restore as of 1002 must succeed and match those saved copies byte for byte. That proves the new backup does not lean on the damaged one.

The index side also needs pinning down. The coordinator client log should record that the index gave no metadata of vm01's last backup, because job 1001 "cannot be built on". That is probably what makes job 1002 back the VM up whole even though -t 2 asks for something lighter. The exact message text has to match whatever the index-facing code prints, which still needs a look. Finally, each test resets lab::SetRoot to empty at the end, as the existing tests do.